ClsCmnCptes::NumeroATexto formats numbers with its own locale setup, while the shared controls layer has its own conversion routine. The two can drift apart. Voucher code should turn numbers into text exactly as the rest of the application does, so displayed and stored values stay consistent.

Today NumeroATexto builds a default QLocale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 significant digits. That is a private copy of number-to-text logic. The controls layer already has a conversion helper, controles::TextoDeNumero, in Conversiones.h. Whenever one side changes its rules (precision, decimal separator, locale choice), voucher text and the text in controls disagree. I could copy the locale settings into a shared constant. Delegating to TextoDeNumero is simpler: it makes the controls helper the single source of truth. It also removes the QLocale include here, which becomes unused.

I still need to check that TextoDeNumero gives the same output for what vouchers care about. That means no thousands separators, the locale's decimal separator, about 15 significant digits, and sensible handling of integers, very small or large values (exponent form), and NaN or infinity. Callers that parse the result back will probably depend on this. A test should pin NumeroATexto's output for integers, fractions, large magnitudes and negatives, and check that it matches TextoDeNumero.